When the program runs from the command line with --html, a termination signal that arrives while the page is being saved can still leave a freshly written page on disk. With --quit, that run then exits with the "terminated" code, which says no page was saved. The save should give up cleanly in that case. It should keep whatever file was there before, or none, leave no temporary file behind, and not be reported as a failed save.

Today saveFileAtomically writes every part into a QSaveFile, fsyncs it inside writeWhole, and commits straight away. CommandLineRoad checks Termination::requested() only once, before it starts. A signal that arrives while the bytes are being written is therefore never seen, and the rename still happens. The last point where the old file can be kept is after writeWhole succeeds and before commit(). So I am adding an optional stillWanted callback to saveFileAtomically and asking it exactly there. If it says no, I set a reason ("the save was called off") and skip the commit. QSaveFile then discards its temporary file, the previous file stays intact, and the save returns false with an error. Checking earlier, or only in the caller, would leave a window before the rename. A write that fails first never asks the callback.

HTML_SaveFile passes the callback through. CommandLineRoad records whether termination cut the save short, and if so it returns the same outcome as a signal that came before the save rather than an error text. To test the window deterministically, I am adding a testing hook, setAfterWriting, which runs after the write loop and before fsync and lets a test raise the signal mid-save. The tests should pin down several things: the callback is asked once and sees the previous content; a no keeps the old file, or none, with no leftover temporary file; a disk-full failure never asks; and both the --html and --html --quit command-line cases behave correctly when the signal comes during the save.